Three monster special moves misbehave. When the gold thief stands on gold and throws it, the gold is queued as a thrown item but also stays on the floor, so it can be counted twice. The item thief's engagement with the heroine fires at the end of a successful steal instead of on the branch where it queues its warp away. The support spell's sparkle effect on a fellow monster at ranks below 3 starts with the wrong last three parameters. All three should match the intended behaviour, and the gold case should be covered by a test.

PushThrowByMonster only takes the queue, the item, the thrower and its index. It builds an SActionRecord of kind kActionThrow with param1 set to the item and queues it. It never touches the map. MonsterSpecialStealGold calls it when the cell under the actor holds an object of kind kObjectItem whose class is kItemClassGold. So the throw is queued while the gold is still on that cell, and the same gold both flies and stays on the floor. The fix belongs at the point where the throw starts: the item has to leave the thrower's cell.

I'll pass SGameResource into PushThrowByMonster. I'll look up the cell at the thrower's x and y, clear objectKind, objectId and objectShown, and set redraw so the floor repaints. The alternative is to clear the cell in MonsterSpecialStealGold before the call. I prefer the helper because that is where the throw starts, and any later caller gets the same behaviour. The caller reads under.objectId into the call before the clear, so the item id reaches the record intact. The only call site I can see needs the extra game argument. I should search the project for other callers before changing the signature.

In MonsterSpecialStealItem, EngageIfHeroine(game, target, actorIndex) currently runs just before the successful steal returns 1, after heldItem and link are set. It should run on the branch that calls PushWarpAction and returns 0. So I'll move the call there, after the warp push, and the success path will then end without it. In MonsterSpecialSupportSpell, the rank < 3 sparkles call StartKind38 with 16, 16, 16 as the last three arguments; they become 16, 0, -16. I haven't traced what each parameter of StartKind38 controls, so I'll check the effect on screen rather than assume.

The test GoldThiefOnGoldThrowsIt already checks that game->gold stays at 500, that exactly one command is pending, and that its param1 is the gold item. I'll add a check that the cell at (15, 14) now has objectKind 0, which pins down that the gold left the floor. The engagement move and the sparkle arguments are worth checking by hand, or with tests if the fixtures allow it.